Two menu entries in the main window, "Descarga Convalidada" and "Descarga por Armador", do nothing when clicked and are still listed among the pending items. Users need them working. The first should open the validated discharge list. The second should let the user pick a vessel call and then print that call's vessel listing. Today there is no way to reach either feature from the main menu.

Right now TForm1::DescargaConvalidada1Click and DescargaporArmador1Click have empty bodies. PendingItems names both menu items, so the shell probably treats them as not yet available. The validated-list dialog now exists, and start-up creates it into its global, frmListaDescargaConvalidad. Barco also has an ImprimirListado that takes the vessel name, the voyage, an Armador and a Servicio. So both handlers can follow the pattern the other menu handlers already use. Each calls ExigirObjetos first, wraps the global in Created<>, and calls ShowModal. With both entries implemented, PendingItems becomes an empty list.

For the listing, I reuse TfrmSelectBarco rather than building a new picker. If the user does not return mrOk, I stop. Otherwise I read the voyage text from cboViaje and load the call with CargarPorViaje, using the picker's ManifiestoSeleccionado. If idBarco comes back zero or negative, the call was not found and I return without printing. Only then do I call ImprimirListado, passing the vessel name from cboNombreBarco plus the shared oArmador and oServicio. Database errors from that call reach the caller, which is presumably the menu's guard. Tests should check that PendingItems is empty and that cancelling the picker prints nothing. They should also check that a call that does not load prints nothing and that the convalidated dialog opens modally. The start-up tests already count the new dialog.